Notes edited in WordPad come back with much of their formatting lost or changed. Our RTF writer and reader handle bold, italic, underline, colour, font and size well. They drop or mangle strike-through, superscript and subscript, highlight colour, hyperlinks, a font's charset and family, paragraph indents, spacing before and after, line spacing, bulleted and lettered lists, and hidden text. These should be written in a form WordPad reads, and read back into the same document. A note should then survive repeated save/load cycles without drift, and hidden text should be preserved but not displayed.

Today the writer tests build a note with `fillNote` from basic character formats: bold, italic, underline, colour, font family and point size. They check that writing, reading and writing again gives the same bytes, and `compareDocuments` checks the text and attributes. Nothing exercises the formats WordPad adds on top of these. The reader and writer are gaining support for strike, super/sub, highlight, field-based hyperlinks, font family and charset in the font table, paragraph indents and spacing, `\pn` lists and `\v` hidden text. So this test file needs a note that uses all of them and checks both the exact RTF and the round trip.

I'll add `fillWordPadNote`, which builds one paragraph with every block property set. Left margin is 48, right margin 10, text indent −24, top margin 8, bottom margin 200/15 and 115% proportional line height. The expected twips then fall out exactly as `\fi-360\li720\ri150\sb120\sa200\sl276\slmult1`. The bottom margin is chosen as 200/15 so it lands on a round `\sa200`. A second paragraph uses a fixed 20-pixel line height, which should come out as `\sl-300\slmult0`. After that come a disc list and a lower-alpha list with a ")" suffix, then a plain closing paragraph, so a list is ended by an ordinary block.

The character runs cover strike-through, superscript followed directly by subscript, and white-on-blue text. I expect `\nosupersub` before the highlighted run rather than `\sub0`. The hyperlink's href contains quotes, which must be percent-encoded inside the `HYPERLINK "..."` instruction. I'll pin the field result as starting `\ul\cf0\highlight0`, because it follows a highlighted run. A run in MS Gothic carries a charset of 128 through a `rtf::FontCharset` property, plus the TypeWriter style hint. That should produce a font-table entry with `\fmodern\fcharset128`.

For lists I'll assert the pieces WordPad relies on. These are the `\pntext` label group written for readers that ignore lists, the `\*\pn` definition with `\pnlvlblt` and the Symbol bullet for discs, and `\pnlvlbody`, `\pnlcltr` and `\pntxta )` for the lettered list. The second lettered item's fallback label must read "b)".

Comparing the read-back document is trickier than before. `toPlainText` does not include list labels, and `compareDocuments` was written for the simple note. So I'll compare with `labelledText` from the shared document-model helper, which probably renders labels inline. I'll also require `rtf::write(again)` to equal the first output byte for byte. Then I'll read a third time and check that `documentModel` of the third document equals that of the second. That pins down that a note reaches a fixed point after one cycle, even where the first document holds details RTF cannot express exactly.

Hidden text gets its own test, starting from RTF. Qt has no hidden attribute, so after reading, the hidden run should be effectively invisible: a point size of 1 or less and a fully transparent foreground. It should still remember what it was. Writing must give back `\fs20\v\cf1` before the hidden text, so the original size and colour survive. It must also give `\fs24\v0\cf0` before the following "b", so the visible text after it is restored. The new includes are `rtfformat.h` for the property key, `documentmodel.h` for the helpers, and `QTextList`. The reader tests move to `labelledText` in the same way.